The audit-log seeder only writes current rows with plain, fixed JSON columns, optionally padded with a long "note". Benchmarks built on it therefore miss what the platform really stores: objects of 3 to 10 members, nesting, short arrays and floats with 16 or 17 digits. Number scanning and canonical number writing, the paths that matter for real rows, barely get exercised. I want the seeder to optionally produce rows of that realistic shape via `--shape plain|realistic`, with plain staying the default, and `--padding` still working on top of either shape.

Today main parses the options, checks the URL, master secret, fault and schema, and builds a `pad` lambda that runs on each SeedRow before it reaches the CopyRows sink. That lambda only does one thing. When `padding` is positive and the row has metadata, it inserts a `"note": "..."` member at offset 1. So every current row keeps the fixed plain JSON that support/audit_seed produces, and the only knob a benchmark has is size. The parser work elsewhere, such as a sixteen-byte-at-a-time digit skip in ScanNumber and the shared digit writer behind canonical numbers, targets long float runs, and plain rows never supply those.

I'll add a `--shape` option whose value is stored as a string defaulting to "plain". It gets validated next to the schema check, and anything other than plain or realistic goes to Usage. The usage text and the header comment both need to describe the option. I'll put the generator in its own header, row_shape.h, as `seed::RealisticRow(index, row)`, and not grow the plain row builder in audit_seed. The shared test-support seeder serves fault fixtures whose exact bytes matter, so a benchmark-only shape shouldn't leak into it. Calling the generator from the existing `pad` hook means the writing path through CopyRows stays untouched, and no second hook is needed.

Ordering inside the hook matters. The realistic shape has to be applied first, then the padding. That way `--padding` enlarges realistic rows exactly as it enlarges plain ones. It also means RealisticRow must leave metadata as a set JSON object starting with `{`, because the note is spliced in at offset 1, just after that brace, and it is skipped when metadata is unset. If the generated object ever had no members, the inserted `, ` would leave a trailing comma. Since objects carry 3 to 10 members, that shouldn't happen, but RealisticRow is where it must be guaranteed. Rows are numbered with a counter `shaped` that the lambda captures by reference and pre-increments, so indices start at 1 and run across all workspace chains. That keeps the output deterministic for a given set of arguments while still varying from row to row. Whether the hook also runs for legacy rows still needs a look, since the comment speaks only of current rows.

Keeping "plain" as the default means existing invocations produce the same rows as before. The shape check is done on the string once at validation, and the lambda compares it per row. That costs little next to the database copy, so I won't introduce an enum for it.

Tests should pin a few things. RealisticRow must be deterministic for the same index. Its columns must be valid JSON objects of 3 to 10 members, with nesting, arrays, and floats of 16 and 17 digits that round-trip. Seeded realistic rows must pass chain verification and canonicalization like plain ones. Padding must still add exactly one note member of P characters to realistic metadata. An unknown `--shape` value must exit through Usage with status 2.